Random flight seed 229300593 crosses an "at" 2000 ft constraint at KORRY 355 ft high. In that flight an arrival is chosen late, and the fix before it is sequenced early while the aircraft is still descending to its level. The descent to the field should wait for that fix so the constraint is met. Once it does, this seed should move from the open, untraced list into the fixed seeds that are checked on every run.

In detect_tod, the top of descent is already held back when the FROM waypoint holds an altitude the aircraft is flying at (within kSameLevelFt of top) and that FROM was sequenced short of its fix (path_short_of_from() > 0). This seed misses that guard. After the late arrival change the aircraft is still coming down toward the FROM's level, so top sits well above the FROM's predicted altitude and the same-level test fails. The descent is then laid from the altitude being flown and crosses KORRY 355 ft high. I plan to widen the guard with a second case. It applies when cruise_altitude matches the FROM's predicted altitude within kSameLevelFt and top is above it, meaning we are still descending to that level. I will keep all the existing conditions and leave the exact-level case unchanged.

In the test file, 229300593 moves from DISABLED_OpenPathSeeds into kFixedSeeds with a note explaining the cause. The fixed-seed run then checks that the "at" is met. Seed 229300447 stays open. That seed is a different, larger miss that this fix probably does not cover.